Links below the part of a path the user named are followed today wherever the tool reads, lists or writes. That covers files a folder walk found and outputs placed in the folder of outputs, so a folder or file swapped for a link meanwhile can send the tool to another place. Links in the part the user named should still be followed as the system follows them. When writing, the rule for links in sticky, world-writable folders should hold at every step of the path, not only for the last name.

Three smaller gaps go with this. A new output should take the source file's permission bits rather than a fixed mode. Checking an output whose folders are missing should say whether they could be made. Standard input should be readable as a file like any other.

Today resolveOutput opens the output's folder with a plain open that follows every link on the way. It applies the shared-folder rule (a link in a sticky, world-writable folder is followed only if this user or the folder's owner owns it) only to a link at the final name. openReadable and listFolder open their paths directly. createFolders runs mkdir on each prefix and then calls stat, which follows links. A new output file is created with 0666. Standard input is read whole into a buffer by readStandardInput. None of these calls knows which part of the path came from the user. That is the cause: without that knowledge there is no way to follow links in one part and refuse them in the rest.

So the calls first need that knowledge. I'll pass a FilePath that carries the text and how many leading characters the user named, with npos meaning the whole path. It converts from a string, so most callers stay as they are, but the Env interface, MemoryEnv and the Windows env all have to take it. Callers that build paths under a walked folder or the folder of outputs still need a look, so that they pass the named length.

The core is one folder walk, openFolder. It opens the root or "." and then calls openat on each component with O_NOFOLLOW. When that fails with ELOOP or ENOTDIR and fstatat shows a link, what happens depends on where the link sits. Below the named part, the link is refused with linkRefused(). Inside the named part, the walk reads the link itself and pushes the target's components onto the stack. Those target components count as named, an absolute target restarts at "/", and hops are capped at kMaxLinkHops. When writing, mayFollowWhenWriting applies the shared-folder rule before each link is followed. Passing O_NOFOLLOW on the whole path would be wrong, because links the user named must still work. Keeping the old plain open would be wrong too, because the walk has to stop at the boundary. For the common case there is a fast path: the whole folder is named, nothing is being created, and either we are only reading or fs.protected_symlinks reads '1'. In that case a plain open gives the same result. With create set, a missing component is made with mkdirat and opened again without following links. That way a link slipped in between the two calls is still caught by the link branch.

Some edge cases need care. Empty and "." components are skipped, while ".." goes to openat unchanged. A readlinkat result of zero length is treated as ENOENT. In resolveOutput, a link at the final name is refused when the name lies below the named part. Once a link is followed, the new path counts as named in full. openReadable opens the last component from its folder with O_NOFOLLOW only when the file itself was not named.

inspectOutput gets a new branch for ENOENT. It walks up to the nearest existing folder, using the same walk, and asks faccessat for W_OK|X_OK there. The new-file mode comes from the source's stamp, so FileStamp gains a mode field. It is masked to 0777 and still reduced by the umask, and the default of 0666 keeps the old behaviour. Standard input becomes a ReadableFile on a duplicated descriptor, with the size set to 0 when it is not a regular file. A stamp of standard output is also exposed, probably so that output landing on an input file can be spotted.

Tests should cover several cases. A link below the named part is refused when reading, listing, writing and creating folders. A link inside the named part is followed. A foreign link in a sticky, world-writable intermediate folder is refused when writing. A new file takes the source's mode and does not exceed it. inspectOutput reports missing folders as makeable, and reports them as not makeable when the nearest existing one is not writable. A pipe works as standard input.